FastSprite::setTexture and Sprite::setTexture each carry their own copy of the code that turns a texture into a whole-texture frame. That code covers the 32×32 fallback when there is no texture, source rect 0, size, centred rotation and default clip. The two copies can drift apart. Both sprite types should share one definition so they stay identical.

Right now FastSprite::setTexture appends the texture to its render data when there is one. It then takes width and height from the texture, or uses 32 by 32 without one. It makes sure sourceRects has an entry and sets entry 0 to the full frame. Last, it derives size, a centred rotationCenter and DEFAULT_CLIP_RECT. Sprite::setTexture repeats the same steps on mQuad and mSourceRects. The shared sprite helpers already return a SpriteExtent from readSpriteExtent, so I'll add a sibling that fills source rect 0 and returns an extent. Each setTexture then copies size, rotationCenter and clipRect from it.

I'm keeping the helper limited to the texture and the rects. FastSprite still needs its own texel scale, colour and texcoord update, and Sprite still needs its grid and mesh rebuild, so those stay in each class. Tests should check that both sprite types give a 32×32 frame centred at 16,16 when the texture is null. With a texture, both should give the texture's own dimensions. An existing rect list should have only entry 0 overwritten.